The syntax tree reader has to build exactly the tree the JSON reader builds, but its comparison test only covers documents where each depth holds one node shape. A program whose sibling and cousin nodes differ in type and fields is untested, so a field, child or string from one node could leak into the next and go unnoticed.

The test BuildsTheTreeTheJsonReaderBuilds runs a list of raw JSON documents through both readers and expects identical trees. The cases cover nested calls, odd type values, and escapes, numbers and repeated keys. None of them puts nodes of unlike shapes side by side at the same depths. The codegen is moving to cheaper lookups: jsonStringRef hands back a reference, and reserved names now sit in a hashed string_view set. So the reader probably keeps and reuses per-depth state while it walks. If that state is not reset between siblings, the output stays correct for uniform input and goes wrong as soon as shapes vary.

I am adding one Program document to the existing list rather than writing a separate test, so it goes through the same comparison. Its body holds a VariableDeclaration that nests down through an ObjectExpression to a Property with a Literal. That is followed by an EmptyStatement with no fields, an ExpressionStatement holding an Identifier, and a BlockStatement with an empty body. The mix of deep, empty and shallow siblings at the same depths should expose any leftover children, names or values.